When the board's connection is lost (a cable is pulled, or the board resets), the link cannot be brought back without destroying it. The port stays held, threads that have stopped cannot be restarted, and starting the link again is ignored. The application should be able to drop a dead connection, search for the port again and reload the board, all on the same link object, without leaking or freeing anything a running command still uses. Values learnt from the old board must not linger into the new session and be mistaken for current ones.

Today the link's whole teardown runs inside the destructor. It requests stop on a single `m_stop`, aborts the port under `m_portMutex`, joins every worker thread, resets `m_pPort`, and destroys the `CBoardConfig` through its static `Destroy`. `StartLink` refuses to run once `m_pDispatcher` exists. Because a `std::stop_source` cannot be un-stopped, none of these steps can be repeated on a live object. So a lost link has no way back.

I'll split the destructor. The thread-ending half becomes `StopThreads`, which the destructor and a new public `Disconnect` share. `Disconnect` then closes the port, clears the dispatcher's queue and the awaited acks, clears the config-file problem text, and returns every piece of learnt state to its starting value. That covers the poll flags, error count, loaded flag, power-poll state, lock state and poster code and mode. The arrays stay, since the next load fills them anew. Its last step installs a fresh `std::stop_source`. Only after that may a new search start, so nothing can pick up a half-reset link.

`m_stop` will now be replaced, so every reader must go through a mutex. That means a `StopToken()` accessor and `IsStopping()`, and every `m_stop.get_token()` and `stop_requested()` call in the other link files changes to use them. A thread keeps the token it was started with. The dispatcher lambda captures its token at `StartLink` instead of reading `m_stop` later, so old threads see themselves stopped even after the source is swapped.

The port becomes a `shared_ptr`. `Port()` returns a copy and `PortUse` holds one, so resetting `m_pPort` never frees a port under a command still finishing its exchange. `StopThreads` also calls `Abort` on its own copy rather than holding `m_portMutex` across it. The raw atomic `CBoardConfig*` becomes a `shared_ptr<const CBoardConfig>` guarded by `m_configMutex`. A reload publishes a new object, so a reader such as `NotifyPoster` or `GetBoardVersion` keeps a stable copy. I still need to check the load code that publishes it, and whether anything else relied on the static `Destroy` being called here.

I could rebuild the dispatcher on every `StartLink`. But its handlers capture only `this`, and its thread has been joined by the time `Disconnect` clears it. So I make it once in `MakeDispatcher` and keep it. The "already started" test moves to an atomic `m_bStarted` exchanged in `StartLink` and cleared by `Disconnect`. Requests made between a disconnect and the next start sit unanswered and are not replayed, which the header comment has to say. `Disconnect` joins threads, so it must not be called from one of the link's own threads, or while another thread is inside one of its blocking calls. That too goes in the comment.

Tests should cover these cases:
- A full cycle: connect, load, simulate a lost link, disconnect, search again, start again, and see `OnConfigLoaded(true)` a second time with the version coming from the new configuration.
- A disconnect while a write is blocked on a stuck port returns promptly, and no use-after-free occurs.
- A second `StartLink` without a disconnect is ignored.
- Lock and poster state read back as unknown after a disconnect.
- No `OnLinkState` report arrives from threads ended by the disconnect.